Every editor control that edits a parameter repeats the same gesture bookkeeping. It checks a processor-wide list of parameter IDs, calls beginChangeGesture or endChangeGesture on the JUCE parameter, and keeps the list up to date by hand. Tests copy this as well, so a test that opens a gesture does two separate things that can drift apart. It is easy for a control to open a gesture twice, leave one open, or tell the host about a value it was only displaying. Gestures should be opened, closed and queried per controller row in one place, and the tests should check gesture state and host traffic through that place.

Today the processor keeps `parametersInGesture`, a list of parameter ID strings. Each caller guards its own gesture calls with it. TEg::mouseDown checks `contains (paramID)` before calling `beginChangeGesture()` and adding the ID. mouseUp checks again and then calls `endChangeGesture()` and `removeAll`. XyPadADSR::beginGesture and endGesture repeat the same pattern. Values go out through `setValueNotifyingHost` directly. The panel tests simulate "a drag already holds this gesture" by calling `window.parameter (c.row).beginChangeGesture()` and then adding the ID to the list. That is two steps that only line up because the test writes both.

The root cause is that gesture state is spread over every control plus a string list, and nothing ties a begin to its matching end. The processor now owns an `edits` object, keyed by controller row rather than ID string, with `begin`, `end`, `set`, `apply` and `isInGesture`. The controls already call it. These panel tests still reach into `parametersInGesture`, so they have to move over. I use rows because the tests already iterate `c.row`. Translating back to an ID string would only bring the string list back in another form.

In the drag test, the "already open" setup becomes a single `edits.begin (c.row)`. The check afterwards becomes `isInGesture (c.row)`. It still has to hold that dragging while the gesture is open sends no second "begin". The list-click test keeps both branches. If the panel applies the click, the value changes, no "begin" is sent, exactly one "end" is sent, and the gesture is closed. If the panel ignores the click, the value stays put, the host hears nothing, the gesture stays open, and no frames go out.

The mirror test should be stricter than before. Its comment claims only that showing values opens no gesture, and it only counted "begin" events. I will also record the host's "change" count before `deliver()` and require it to be unchanged per source. That catches a refresh that calls `set` when it should only display. The empty-snapshot check becomes a helper, `noGestureOpen (edits)`, which the XY pad refresh and gesture tests already use. Its definition still needs a look, to confirm it covers every row.

Edge cases to keep in mind: a `begin` on a row that is already open must not send a second begin to the host. An `end` must close the gesture fully, so nothing stays open after one end. Both of these used to be the caller's job. The instrument-value tests now cover closing only the gesture of the parameter being applied, and ignoring NaN and infinity. The panel tests pin down how the host sees drags and list clicks through the new path.